The export command writes a label image but gives no evidence that a scanner can read it. A symbol can pass encoding and still render as something a reader cannot decode, or decode to different text. I want an opt-in `--verify` on export that reads the written symbol back and compares it with the message. A mismatch should fail the command. When verification cannot be done, that should be reported but should not fail the export.

Today RunExport builds the control. If the drawing reported an encoding error, it calls EncodeInto into a throwaway stream so the error text reaches s.err. Otherwise it goes straight to WarnAboutSymbol and WarnAboutDrawing. Nothing checks that the rendered symbol decodes back to the message. A batch command is also coming that needs both EncodeInto and the same verification. So I am moving EncodeInto out of the anonymous namespace: I close the namespace before it and reopen it after. Its declaration goes in the command table header with a comment. I am not copying its body into the batch code, because one encoding-error path keeps the messages the same everywhere.

The verification itself lives in a shared VerifyLabel in the new batch_verify module, which runs the reader in a child process. In RunExport it runs only when s.line.verify is set, and only after the encode-error early return, so a label that failed to encode is never decoded. A Mismatch writes "linnet: verification failed: " plus the detail to s.err and returns kExitCannotEncode. NotVerifiable becomes a warnings note ("not verifiable: " plus the detail) rather than a failure. That note still counts under --strict, depending on how Note is treated. Tests should cover three cases: a readable symbology that matches exits 0, a forced mismatch gives exit 3 with the message, and an unsupported symbology exports with the note.